When a PDF is converted to PDF with grayscale on and the temporary folder runs out of space, the user gets a generic "conversion failed" message. Every other conversion road reports that the temporary folder is full and names it. Ghostscript's grey pass should do the same. It creates several temporary copies of the document's streams, so a photo-heavy PDF can fill a small temporary volume. The test that covers full temporary folders should include this road.

Today, when Ghostscript times out, exits non-zero, or leaves a partial output without the expected pages, the grayscale filter returns Outcome::failed. The grayscale step treats that like any other failure, so a full disk is indistinguishable from a broken input. Ghostscript deletes its temporary files as it dies, so by the time we check, the volume may no longer look full. I'll call it a space failure if the partial output's folder is still full, or if it lacks room for four times the source's size, which is about the peak I'd expect for a photo document. I'm adding a noRoom outcome rather than parsing Ghostscript's stderr, because the disk check is more reliable than message text. For noRoom, the grayscale step throws a filesystem_error with no_space_on_device for the output path. The converter probably already turns that into a message naming the temporary folder, as it does on other roads; I still need to confirm that.

In the test file, the road table that runs each conversion in a tiny mounted temp folder gets a grayscale flag and a new road: Photo.pdf to PDF in 1m, where "Ghostscript's files" run out of room. That needs a Photo.pdf source. I'll build it by writing a 700-pixel noise picture and wrapping it in a PDF with imagesToPDF, so the streams are large and incompressible. The test should show that this road ends in the full-folder report, not a generic failure.